The tank test that checks a rejected bought item ("Missing", "Odd") expects a report with the exact text "Error: \"add …\": the template …ControlTemplate makes no tank client". It breaks whenever the report's prefix or framing changes. It should check only the meaningful message content.

Right now the test in TheTankSaysWhetherItTookABoughtItem clears the reports and calls stock.AddItem for each kind. It then uses std::find to look for a report text equal to the whole string, including the leading "Error: " prefix. That ties the assertion to how the reporting layer decorates messages, and that decoration is probably being reworked in another file. Any change to the prefix, such as a severity tag, location info or trailing detail, would fail the test even though the real message is intact.

I'll build the expected core text once, starting from "\"add " + kind, with no prefix. Then I'll use std::any_of with a lambda that accepts any report containing that text as a substring. I'm not going to make the prefix optional in an equality check, because a substring match covers every kind of framing. The test still pins down the exact core wording for each kind. The client count and active-control assertions stay as they are.